When a second start meets a running instance that is already stopping, it waits for the lock and then comes up itself. If several starts arrive during that stop, only one gets the lock. The rest keep waiting on a lock that is now held by a live program, and they fail with "still stopping" instead of handing their command lines over.

These waits also ignore a stop signal sent to the waiting start. The answer from an instance that is still starting is bounded by a fixed deadline of its own.

What is wanted:
- Of several waiting starts, exactly one comes up, and the others go to it as to any running instance.
- Every wait ends at once when the start itself is stopped.
- A start that only asks the program to quit does not wait at all.

Today `claim` loops over `flock` tries and calls `handOverOnce` between them. `handOverOnce` answers Taken, Stopping or Missed.

On Stopping, the start logs its wait and calls `waitForLock`. That polls `flock` every 50 ms until it takes the lock or `stoppingWait` runs out, and once it has the lock the start becomes the primary. The answer itself is read through `readFrame` with a fixed `kAnswerDeadline` of 5000 ms, and the pauses between missed attempts are plain `sleep_for` calls.

The weakness is that the lock only tells a waiter "someone holds me". After the stopping instance ends, the first waiter takes the lock and keeps it for as long as it runs. Every other waiter goes on polling until its deadline and fails with "the program is still stopping after N s". The end of the old instance and the arrival of a new one look the same from the lock.

I want a signal that belongs to the stopping instance alone. When `handOver` answers "stopping", it will keep the client descriptor open instead of closing it, storing it under a mutex in `keepUntilEnd`. The destructor closes those kept descriptors only after closing `lockFd_`. That order matters: a waiter that sees the connection close must find the lock already free, or already taken by whichever waiter moved first.

On the waiting side, `handOverOnce` returns the open connection along with Stopping. The start then blocks in `awaitEnd` until recv reports the connection closed or reset. After that it claims again from the top of the loop. It either gets the lock, or it reaches the newly risen primary, which answers Taken. This gives exactly one primary without any extra arbitration, because the lock already arbitrates.

The start's own stop has to cut every wait short. I will wrap the stop token in a `StopWake` descriptor and poll it next to the socket. This covers the answer read, the end-of-stop wait and the pause between missed attempts. The stop token is checked before each `flock` try and after each attempt, and a stop yields a `Claim` with `stopped` set.

`awaitEnd` has to tell a timeout apart from a stop. Since `awaitReadable` returns false in both cases, I compare the clock with the deadline.

The deadline is fixed once, at the first Stopping answer. Later rounds do not extend it, and the log line about waiting is printed only once. The `missed` counter resets after a Stopping round, so misses before the stop do not count against the retries after it.

Data that arrives on the kept connection is simply drained until it closes. If the later answer is Taken after a wait, I log that the start went to the instance that came up since. The "goes on" line is printed only when this start becomes the primary.

The fixed answer deadline goes away, and the answer is bounded by `stoppingWait`. A running instance that is itself still starting may answer late, and the header should describe that bound.

A start with `asksToQuit` set ends as handed over as soon as it hears "stopping", since there is nothing left to ask. The caller's shell probably sets this for its quit switch, and it passes its stop token. That wiring still needs checking.

`claim` changes signature to take `ClaimOptions`. I keep a four-argument overload with defaults, and the existing tests switch to designated initializers.

The new test starts four claims against a stopping instance and waits until every one has logged its wait. It then drops the primary and requires all claims to succeed. Exactly one must have `primary` set and end with the "goes on" line. The rest must be `handedOver`, and their command lines should reach the one that came up. The existing timeout test must still see the exact "still stopping after 1 s" message.